With shift held, the arrow keys currently turn the camera the way a mouse drag does: left and right change the yaw, and up and down change the pitch. The wanted mapping is the other way round. Up and down should give the yaw input, with up turning the view to the left. Left and right should give the pitch input, with left tilting the view up. Plain arrows should keep gliding along the ground as they do now.

kArrowMotions holds one row per arrow key, in the order up, down, left, right. Each row gives turnPitch, turnYaw, glideSide and glideForward. When shift is held, the turn fields apply. Right now, up gives pitch -kArrowSpeed, down gives +kArrowSpeed, left gives yaw -kArrowSpeed and right gives +kArrowSpeed. That mirrors a mouse drag, and it is exactly the axis pairing we need to change. Since the table is already the single place that maps keys to motion, I only need to edit the data, not the code that reads it. I move the up and down values into the yaw column and the left and right values into the pitch column. Each key keeps its existing sign, so up becomes yaw -kArrowSpeed, down yaw +kArrowSpeed, left pitch -kArrowSpeed and right pitch +kArrowSpeed. The glide columns stay as they are. The comment above the struct still says "as a mouse drag the same way would", so I rewrite it to state the new pairing and direction.

The keyboard test checks only shift-left and shift-up, and it expects the old pairing. I will replace it with a loop over all four shifted arrows. For each key it should check that the mode is VANTOR_CAMERA_TURN, that pitch and yaw hold the new values (±80 at the test's speed), and that m_thirdInput stays 0.